The register window currently is the account: tests and callers reach straight into it for the operation list, the modified flag, the next cheque number, the remembered entry date and the description list, and they write fields such as the opening balance directly. Window and account data are tangled, so the account cannot be handled or saved apart from its window, and any caller can change its state freely. The window should hold its account as a separate object, with read-only access where outsiders only need to read. The entry-form tests must keep checking the same behaviour through that separation.

Today the entry tests treat the register window, `registre`, as if it were the account. They read `registre->ListOperation`, `registre->bmodif`, `registre->numerocheque`, `registre->joursaisie`, `moissaisie`, `anneesaisie` and `registre->Descriptions` as plain members. Other suites also call `CalcSolde`, `CalcSoldeBanque`, `OublieModifications`, `SelectionneOperation` and `ChangeSelection` on the window and assign `FieldSoldeInit` straight onto it. So the window probably inherits the account's whole state, or at least re-exports it, and anything with a window pointer can change that state at will.

What I want is for the window to own its account and hand it out through `account()`. Fields that outsiders only read, such as the next cheque number, the remembered day, month and year, and the description list, become getters: `numerocheque()`, `joursaisie()`, `moissaisie()`, `anneesaisie()`, `Descriptions()`. `ListOperation` and `bmodif` stay as members that are reached through the account, because the tests and the window still work with them directly. I could have left forwarding methods on the window for each of these. That would keep every caller compiling, but the window would still look like the account, which is the coupling I am trying to remove. Routing every access through `account()` makes each place that touches account data easy to see.

Tests still need to set up state that is no longer public: the opening balance, the cheque number, `gDateAuto`, `TriListOperation` and `myFile`. I don't want to open those up again just for tests. So the `RegistreDeTest` support helper gets accessors that return writable references into a `Compte`, for example `RegistreDeTest::FieldSoldeInit(compte) = ...`. Its existing `Liste` helper now takes the account instead of the window. The `ajoute` helpers in the other suites change the same way and receive `registre->account()`. Production code that touched these members through the window, such as the entry form, the commands and the pointing code, will need the same rewrite. I still need to go through those and make sure nothing outside the tests keeps writing these fields directly.

In this file the work is mechanical, but I want each assertion to keep its meaning. The failed-validation test still checks several things: nothing was added, the flag is unset, the cheque number is still "123456", and the description list is unchanged from a snapshot taken before filling the form. That snapshot must now be taken through `account().Descriptions().Texts()` so both sides compare the same thing. The partial-date test still expects `joursaisie()` to be "05" and `moissaisie()` to be "3" after the month check fails. That pins down the rule that date parts which passed are remembered before a later failure, and the day is zero-filled just as the field shows.

The successful-insert test still pins several results. The next cheque number advances to "0000124". The remembered date reads back as "05/03/2024". The description list gains the new entry in sorted order. The cheque-by-nature loop reads the nature cell of the last row through the account's `ListOperation`. The tab-replacement, grey-proposal and Return-key tests only change how they reach the operation list and row count.

None of the expected values change, and that is the point. If every assertion still holds with the same literals after the accessors are put in, the split has kept behaviour. Some longer expressions wrap across lines now, and I'll keep them formatted to match the rest of the suite.